The challenge and option menu scenes each carry their own copy of the same three-state machine (fade in, main, fade out) and the same per-frame input read. They differ only in the trigger mask. The duplicate should go, so that a fix to menu stepping lands in one place and new menu scenes don't copy it again.

Today cChallengeScene and cOptionScene each derive from cScene and declare their own State enum, Step, StFadeIn, Main and StFadeOut. Each Step calls MenuInput with a fixed mask, 15 for the challenge scene and 3 for the option scene. It then dispatches through a static table of member pointers via RunHandlers. StFadeIn and StFadeOut just call FadeIn or FadeOut and return 0. Only the mask and Main really differ, so I'm lifting all of this into one cMenuScene base in the menu frame header, next to the menu helpers. The base has a pure virtual Main and takes the trigger mask through a protected constructor.

Each scene then passes its mask to that constructor and overrides Main. A plain helper function wouldn't remove the duplicated state enum or the handler boilerplate. With a base class, the handler table holds pointers to cMenuScene members, and Main goes through virtual dispatch. The frame header needs to include Scene.h now. Tests should check that each scene still reads input with its own mask and still steps through the states in the same order. I still need to look at whether any other menu scene duplicates this pattern.